Identity replies come from the network, yet the code hands them straight to JSON parsers and recursive walks. A reply nested deep enough can drive the parsers and the redaction walk into unbounded recursion. A reply that fails to parse produces the parser's own message, which quotes the text where it stopped and can include a token or secret. A cut-off reply is logged unchanged because it is "not JSON", even if it carries an access token. Unreadable replies should give a plain message naming the call and a byte offset. Log lines should never show such bodies.

Today `errorTexts` and `redactedBody` both call `nlohmann::json::parse` in its non-throwing form. `redactedBody` then runs `redact`, which recurses once per level of nesting, and it returns the body untouched whenever the parse is discarded. Callers such as `parseAuthenticationResult` call the throwing `nlohmann::json::parse` directly on the required body. Elsewhere a POCO parser is probably used the same way. So there is no bound on nesting before a tree is built or walked. The `parse_error` that escapes carries a `what()` string quoting the body around the failure.

The shared check in `json::replyFault` keeps its own stack and refuses anything nested deeper than `maxReplyDepth`, so I want every body to pass through it before any parser sees it. I add two entry points here, `replyJson` and `replyPocoJson`. Each calls `json::requireReadable` first, then parses. Any parser exception is turned into `json::UnreadableReply` carrying a fixed sentence and an offset. For nlohmann I keep `e.byte`. POCO gives no position, so the offset is 0. I also call `setDepth(json::maxReplyDepth)` on the POCO parser as a second guard. I parse nlohmann with comments not allowed so that it behaves the same as POCO. I considered simply catching and rewording exceptions at each call site. That would leave the recursion in place and spread the same handling across many callers, so one helper per parser is better.

A body can pass the check and still be refused. The check follows RapidJSON's rules, and nlohmann may disagree on some inputs. That is why both parse paths and the discarded branch in `redactedBody` still handle refusal. `errorTexts` just returns nothing for a faulty body.

For logs, a faulty body is hidden in two cases: when it is too deep, since walking or dumping it would recurse, and when it names one of the secret keys, since a truncated token reply is the likely case. The key test is a plain substring search over the same three keys that `redact` uses. I factor those keys into one list so the two checks can't drift apart. A false positive only hides a log line, which I accept. A hidden body is replaced by the fault kind and offset, never by the surrounding text.

`UnreadableReply` needs a call name, and the response already has its URL. `callOf` returns the path with the "/identity/resources/" prefix stripped, so callers don't have to pass a literal. The client's parse sites move to `replyJson` or `replyPocoJson`, and the client tests around the creation reply probably need to expect `UnreadableReply` where they used to expect `Poco::Exception`. Those still need a look.

Tests should cover these points:
- A body nested just past `maxReplyDepth` is refused, with the offset of the bracket that opens one level too many.
- The message of `UnreadableReply` contains no body text.
- A cut-off body containing "accessToken" is logged as not shown.
- A harmless non-JSON body is logged unchanged.
- A deep body is never dumped.
- `callOf` strips the resources prefix but leaves other paths unchanged.